The report sink and the log merging code each keep their own buffered line writer over a replacing file. Both have their own block, flushing and CR LF handling, so the same logic is kept twice and may drift. Log writing should live in one place, with the report log behaving as it does today.

Today FileReportSink owns a ReplacingFile, a 4 MB buffer from make_unique_for_overwrite and a used count. Its own reserve, endLine and flush open the file lazily, flush when a line would overrun, and throw length_error when one line is bigger than the buffer. CheckLogs has an anonymous LineWriter with a 1 MB block that does much the same and also writes lines longer than the block straight through. I plan to pull this into a shared LogWriter in check/LogWriter.h. It is built from a path and a buffer size and offers open, isOpen, reserve, endLine, advance, writeLine, flush, commit, path and a public LineBreak. The sink keeps only a small inline reserve that opens the log on first use.

The line counting stays in the sink. appendText moves to writeLine, which still needs the lazy open. commitBoth needs the files flushed before the rename, so the writer hands them out through flushedFile. Tests should cover: a lazy open on the first line, clear reopening with counts reset, CR LF endings, a long line in the sink still failing while merge still passes it through, and both logs committed together.